Week pickers in the correction grid and the utilities window each keep their own static hook, which tests swap in and must remember to reset. The week question should go through the shared presenter, like the other dialogs. Then tests can answer it and check what was asked without touching global state.

Today CorrectionPointage::setChoixSemaine and Utilitaires::setChoixSemaine each hold a global std::function. When it is empty, choisirSemaine opens CalendrierSemaine directly. The tests install a lambda before clicking and clear it afterwards. That leaks between tests if a reset is forgotten. It also duplicates what the presenter already does for messages and file dialogs. I want askWeek on the presenter, with the default MessageBoxPresenter wrapping CalendrierSemaine::choisir and returning std::nullopt when nothing is picked. I am not keeping the per-class hooks, because they exist only for tests and the presenter is already the test seam.

Both classes lose their setter and global. choisirSemaine calls askWeek and returns early on nullopt. In this test the grid case becomes m_inst.presenter.answerWeek(Semaine{2, 2027}). I check that the label reads "Sem.: 2/2027" and that the grid's Monday is 11 January 2027. The test presenter must be cleared in cleanup. Tests should also pin the week that was asked and the cancelled case.